The settings window has several rough edges. On a first opening, with no remembered choice, it shows the Time Menu pane, which only says it is coming, instead of a pane the user can actually use. "Add Location..." switches to Menu Items but leaves a different sidebar row lit. The count-down shortcut can close the window when the user expects the countdown to open. Some window titles end in blanks or in a bare "Talvor Settings: ". The window should always open on a usable pane, light the row it shows, and show clean titles.

Today `showPrefs`, when `lastUsedPrefTag` is 0, hard-codes its choice. It paints `btnTimeMenu` and loads `TalvorTimeViewController` with the title "Time Menu". That pane is only a placeholder, so a new user's first view of settings is a notice with no controls. `actEditLocationSelection` calls `showPrefs` and then loads the Menu Items pane over it. Whatever row `showPrefs` lit stays lit, so the sidebar and the content disagree.

For the first opening I do not want to swap one hard-coded pane for another. Which panes are placeholders changes as real panes land. So I walk the sidebar top down and take the first row that has a button, has a registered pane, and whose pane is not a placeholder. For that, the factory has to know which panes are placeholders. I will register panes through a small helper that marks a pane as a placeholder when its class derives from `NotedPane`. If nothing qualifies, I fall back to row 1 so the window still opens. The sidebar paint and the pane load then use that row's own button, class, nib and title, so the lit row and the shown pane cannot drift apart.

"Add Location..." gets its own entry point on the host. It opens the Menu Items pane directly and lights `btnMenuItems` in the shortcut colour, whatever tag was stored. The app delegate then calls that one method instead of the two-step sequence.

The count-down shortcut toggles on `IsShowCountDown`. `doOnMain` clears the other shortcut flags but not that one. If the user opens the countdown and then picks another pane from the sidebar, the next count-down shortcut sees the stale flag and closes the window. I will clear it in `doOnMain` alongside the others. The other shortcuts probably need a look too, so that opening, say, Feedback or Take 5 also resets it.

Titles come from two sources. The Take 5 row in the table carries the literal "Take 5  ", which I will trim at the source. `showMinnowCalendarPrefs` passes an empty title, which yields "Talvor Settings: ". Fixing each caller only helps until the next caller forgets. So `loadPane` itself will trim the given title and fall back to the view controller's own title. If both are empty, it will show plain "Talvor Settings" with no colon. I will still give the Minnow shortcut a real title, "Minnow".

The tests should pin down several things. With nothing stored, the first opening lands on Menu Items. If a real General pane replaces the `AdvancedPrefVC` placeholder, that pane is chosen instead, with `btnAdvanced` lit and the title "Talvor Settings: General". Editing locations shows Menu Items with its row lit, for no stored tag and for several stored tags. After opening the countdown and then choosing another pane, whether by tag, sidebar click, Feedback or Take 5, the count-down shortcut reopens the countdown, and a second call in a row still closes the window. Every sidebar row and the affected shortcuts produce titles that start with "Talvor Settings", are already trimmed, and never end in a colon. A direct `loadPrefsView` with an empty title takes the pane's own name. The existing expectations for the remembered choice, for Minnow and Take 5 in the shortcut table, and for a new Countdown Timer entry also need updating.